The test suite has grown overlapping pieces. Several test files each define their own copy of the same file-reading helper. A few tests re-check behaviour that other tests already pin down, such as the full worksheet copy, a cancel between entries, and an item with an empty maker. That makes the suite slower and means one change has to be fixed in several places. I want each behaviour covered once, with a single shared way to read files in tests. The shop test for pages left behind by removed items should also cover the catalogue switching format between runs, not only the workbook being rewritten.

In this shop test file, a local `readFile` opens a path in binary and returns its whole contents. The same function sits in the run tests as well. I will keep one copy in the shared test utilities that both files already build against, and drop the local copies. The calls to `readFile` stay unchanged, so the shared version has to take an `fs::path` and read in binary exactly as the local one does.

`PagesOfRemovedItemsGoWithTheNextRun` currently makes the second run by rewriting the workbook with only the first group. I would rather the second run read a different kind of catalogue, because that exercises "pages from the previous run get removed" across an import format change too. So I delete `Data.xls` and write a `Data.csv` that has the same header (Code, Group, Name, Maker, Price, Flag, Description) and only the row A1 in Tools. Deleting the .xls matters: if both files were present, the importer would probably pick the workbook or refuse the ambiguity, and the test would stop meaning what it says. The expected message stays the same: three pages removed, starting with Detail_A2.htm. That holds because A2 and the Pots group are still gone.

`ItemsWithoutAMakerAreListedOnTheirCategoryPage` checks that an item with an empty maker still gets linked from Tools.htm and sorts first. I believe another test already covers this listing and ordering, but I need to confirm that before I drop this one. Otherwise the empty-maker ordering loses its only check. The parallel cleanups in the import and run tests follow the same rule. The old worksheet-copy test's checks for a replaced database, the crash journal, a titles-only sheet and a 52-column sheet move into the format comparison test. The cancel case is left to the tests that already run it.